With MIDI mute on, the engine should send exactly one note-off for each note that was actually heard, and nothing more. Today it can send note-offs for notes whose note-ons were muted, or end the same note twice. After unmuting, the first real note can be cut off by a stray note-off.

Right now muteOutput keeps every note-off the block produced, up to a fixed 512. It then calls endSoundingNotes, which adds an offset-0 note-off for whatever is in soundingNotes at the end of the block. Two things go wrong with that. First, a note whose note-on was written and then dropped in this muted block still gets its own note-off. Second, a note that an earlier muted block already ended can be ended again. The sequencer unit also still believes its notes are held. It may later end such a note after unmute, and that note-off would take another note's place in soundingNotes. Separately, midiMute is read once at the end of the block, so a change from another thread mid-block gives half-muted output. I'll read it once at the top of the block.

Filtering by the final soundingNotes can't work, because that list changes during the block. So when muted, I snapshot it as notesAtBlockStart before processing. In muteOutput, for each note in the snapshot, I keep only the first matching note-off by key and 1-based channel, at its original offset. A note-on with velocity 0 counts as a note-off. Every snapshot note left unmatched gets a note-off at offset 0. Then I clear soundingNotes and call unit.dropHeldNotes(), so muteOutput needs the unit passed in. I still need to check that each sequencer unit supports that call.

Because at most one note-off is kept per snapshot note, keptNoteOffs can be sized to QvSoundingNotes::capacity().

Tests should cover muting at these points:
- before any note
- mid-note
- in the block of a gate end, where the offset is kept
- in the block a note starts
- with two notes under a slide
- on the first and second stopped blocks
- around an engine switch
- unmuting right after